The member detail screen can print a welcome card but not a statement of account. When a member asks what they have paid, what they still owe or how their claims stand, the officer has no printout to give them. The screen needs a "Print Statement" action, placed after the existing header buttons. It should open a print preview of the member's statement: their details and cover period, every payment oldest first with its receipt number and the balance it left, their claims with amounts claimed and approved, and totals. A failure should show in the screen's error bar.

Today the detail screen's header carries back, edit and the primary print-welcome-card button. All of them except back stay disabled until the member has been read. The welcome card already runs through a pure inputs function, welcomeCardInputsFor, which the screen test checks field by field. I follow the same shape for the statement. A new button named printStatement goes after the others with the printer icon. Its slot, printStatement, loads the member's contributions and claims, builds StatementInputs with statementInputsFor, and opens the preview through the screen's dialog runner. The button joins m_actions so it is enabled together with the rest.

I take the data straight from what is stored rather than recompute it. Each Contribution already carries balanceAfter, so the statement shows that value for each row instead of a running figure worked out again from the amounts. That keeps the printout in line with the receipts the member already holds. statementInputsFor sorts by paidAt and falls back to id, so two payments with the same time still come out in a stable order. Totals for paid, claimed and approved are sums over the rows. Dates and money go through formatDate and formatUGX so they match every other printout.

There are edge cases. A member with no payments or claims still gets a valid statement. National ID and phone are optional, so they become empty strings, and the PDF writer renders "Not provided". A long history has to run over several A4 pages in order, and the PDF tests cover that with the "years of history" row.

The screen includes grow to take in the claim and contribution queries and the print preview component. The PDF writer writeMemberStatementPdf and the StatementInputs types live in the printing code and get their own tests.

In this screen test I pin down three things. First, the button exists, becomes enabled once the member is read, and reads "Print Statement". Second, clicking it opens a preview dialog with a title and leaves the error bar hidden. Third, statementInputsFor orders payments oldest first: I record 50,000 two days ago and 20,000 yesterday, and check the amounts in that order. The later payment's balanceAfter has to equal the stored balanceAfter of the newest contribution, and the two balances must differ, which shows they are not one repeated value. Total paid is UGX 70,000. With one synthetic approved claim of 45,000 claimed and 30,000 approved, I check the approved column and the total claimed. The test needs the contribution queries and formats headers.